Printing a plan on "Print to File" without naming a file in the printer dialog writes every plan to the same "output.pdf". That is the name GTK's dialog proposes, and when no file is named at all the program uses a bare "output.pdf" in whatever the current folder is. Each new print overwrites the last one, and the user has to look for the file. An unnamed print should instead produce a PDF named after the plan, in the user's documents folder. A file the user does name should still be used as given. The printer dialog's title should also match the command name the hints tell the user to choose.

Today `FilePrinterOutput` first checks whether the selected printer is the virtual file printer, or, with no printer object, whether its name is `kFilePrinterName`. It then reads `GTK_PRINT_SETTINGS_OUTPUT_URI` and converts it with `g_filename_from_uri`. If there is no URI, or it does not convert, it returns the relative "output.pdf". It never sees which plan is being printed. `PrintGtkPage` has the `documentName` but does not pass it on.

The root problem is that GTK's dialog fills in its own proposal: "output.pdf" in the documents folder, or the current folder when there is none. After OK, that URI looks exactly like a file the user picked. The only way I can tell the two apart is to rebuild GTK's proposal and compare against it. The base name is translated, so I build it from `g_dgettext("gtk30", "output")` plus ".pdf", not a literal. The folder is `g_get_user_special_dir(G_USER_DIRECTORY_DOCUMENTS)`, or `std::filesystem::current_path` when that is null. I use the error_code overload so a missing cwd doesn't throw. If the named file is non-empty and differs from folder/proposal, it is the user's choice and I return it unchanged. Otherwise the plan's own name decides.

I could instead write the plan's name into the settings before the dialog opens. But the setup dialog is a separate command from printing, and probably one setup serves several plans. So the decision belongs at print time, where `documentName` is known. For that reason `FilePrinterOutput` takes `documentName`, and `PrintGtkPage` passes it through. The comparison is lexical on `std::filesystem::path`. A user who deliberately types exactly GTK's proposed path gets the plan name instead; I accept that.

Edge cases come next. I take only `filename()` of `documentName`, so any folder part in it is ignored, and use its stem plus ".pdf". With no stem, I fall back to the proposed name. The documents folder that GLib reports may not actually exist. So I check it with `g_file_test(..., G_FILE_TEST_IS_DIR)` and fall back to `g_get_home_dir()`, which also covers documents being null. The result is always an absolute path. That matters because `lastOutput` is what failure messages show to the user.

Separately, `ShowPrinterSetupDialog` hard-codes the title "Configuration de l'impression". The warning shown when there is no printer tells the user to choose "Configuration de l'imprimante". I'll make the title a parameter, with the old string as its default in the header so other callers keep compiling. The setup command should pass its own name, probably the same `kPrinterSetupTitle` that the warning now builds from. Around this, the spool error message is reworded too: a failure with an errno cause now reads as a plain print failure rather than "Erreur inconnue!", and errno is cleared before `PrintOnePage`.

The test should answer the real dialog and check that its title is "Configuration de l'imprimante". For the naming, GLib reads home, XDG config and the current folder once per program. So the case runs in a child test program started with those set up, and is skipped unless `KORVANE_PROPOSED_PRINT_FILE` is present. Printing the plan "B12.KRD" with the dialog left on its proposal should produce B12.pdf in the documents folder, and nothing named output.pdf. The existing test with a chosen file should still write exactly that file.